The location strip at the top of the table is drawn 2 pixels wider than the table picture, so its right end hangs past the table's edge. It should stop exactly at the table's right edge, in both the small and normal layouts.

In LayoutLocationStrip, PutSized places imgLocation at kLocationStrip and gives it kLocationStripWidth by kLocationStripHeight, presumably scaled. The design width runs 2 pixels past the table picture Pic1, so the strip overhangs the table's right edge. I could change the design constant, but that would quietly alter the design figures, and rounding at other scales could still leave an overhang. Instead, after PutSized I clamp the width to the smaller of its current width and Pic1.width() minus the strip's left. The height stays as it is. This needs std::min, so the file also needs <algorithm>.

This is only correct if Pic1 is already sized before this runs, and if the strip's left and Pic1's width use the same coordinate frame. I still need to check the call order. If the strip already fits, for example because scaling rounds it down, the clamp leaves it alone. A test should check that left plus width never goes past Pic1's width, in both the small and normal layouts.